The tray icon's hidden window is built by hand. It registers its own ANSI window class, creates the window with the ANSI API, routes messages through a static procedure that keeps the owner pointer in GWLP_USERDATA, and clears that pointer before destroying the window. The balloon, the hint popup and the form each do the same thing in their own way. This duplication is fragile, and it mixes ANSI and wide APIs across windows.

The tray icon should use the project's shared window base in the same way the other windows now do, with the same behaviour as before. The Unicode header include also needs to point at its new location.

Today the tray icon's THiddenWindow registers a WNDCLASSA once, using a static lambda, and points it at TSxTrayIcon::WindowProc. It then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and passes the owner as lpCreateParams. The static WindowProc stores that pointer on WM_NCCREATE, reads it back on each message, and runs the member WndProc inside RunGuarded. If the pointer is missing, it falls back to DefWindowProcA. The destructor zeroes the user data and calls DestroyWindow. All of this is the same plumbing that the balloon form, the hint popup and TForm also carried, and they now derive from TWindow and describe their class with a static TWindowClass.

I'll move THiddenWindow onto TWindow. It keeps a plain owner_ pointer set in the constructor initializer. It declares a function-local static TWindowClass built from kWindowClass, which becomes a wide string. It fills a TCreateParams with WS_POPUP and WS_EX_TOOLWINDOW and calls CreateHandle. The comment about needing a real top-level window stays, because only such windows get the "TaskbarCreated" broadcast. This is why I don't switch to a message-only window while I'm here. The override of WindowProc(UINT, WPARAM, LPARAM) just forwards to owner_->WndProc. That way TSxTrayIcon itself does not have to become a window. The destructor calls DestroyHandle.

TSxTrayIcon::WndProc loses its HWND parameter. It reaches DefWindowProcW through window_.Handle(), which matches the move from ANSI to wide. One detail needs care. During creation, messages such as WM_NCCREATE probably reach the override before CreateHandle has returned. If the base class has not stored the handle yet at that point, window_.Handle() would be null when the default procedure is called. I need to check how TWindow assigns the handle during its own WM_NCCREATE handling. If the base exposes something like DefaultProc, as the hint popup uses, routing through that may be more robust. I also need to confirm that TWindow's dispatch still wraps handlers in the same guard RunGuarded provided, so exceptions don't escape into the system. Another point is that owner_ is set before CreateHandle runs. That ordering matters, because the owner's WndProc may be called during creation.

The header has to drop the static WindowProc declaration and change the WndProc signature. THiddenWindow needs to derive from TWindow and gain owner_ and the override. The window_ member it used to hold goes away, since the base now owns the handle. The include of framework/Unicode.h becomes core/Unicode.h, in line with the other files.

A test should check that constructing a TSxTrayIcon produces a valid top-level handle, and that the callback message reaches HandleCallback. It should also send the registered TaskbarCreated message and check that it re-adds the icon. Unhandled messages should still get default processing. Destroying the icon should destroy the window with no message arriving at a dead owner.